The core can only reach the operator through a few calls today: panel text, panel icons and tips, the caption, message boxes and appended monitor text. The station's start-up and shutdown, and frame acceptance, need to do more than that. They must check, enable, hide and relabel menu items, switch the view, clear the monitor and the waterfall, and place the window at its saved position. They must log problems that need no answer, update the S/N and AFC gauges, and draw the last frame's constellation. The output interface has to support all of this, whether a desktop shell draws it or it runs headless.

The UI sink is the one-way channel from the core to whatever draws the screen. Right now its methods cover panel text, icons and tips, the caption, a message box, and appending to the monitor. Station's start-up sets the Log menu caption from settings and applies the view and the monitor and waterfall menus. It moves the window to its saved twips position and hides the PTT menu. Shutdown can fail to write settings and needs to say so without a modal box. Frame acceptance writes the S/N and AFC gauges and plots constellations. None of these have a method on the sink, so the sink needs them before those callers can work.

For menus I want one identity for each menu item, not one method for each item. I'll add an enum of the seventeen items under Settings and Help and note the mnu* names they correspond to, so the shell can map them. Four generic setters cover every case the callers need: checked, enabled, visible and caption. Station currently has its own MenuAction enum for operator input. It overlaps with this list, so the same item identity should serve both directions. Station's header changes with this: it drops MenuAction, and shutdown takes an optional WindowPosition. kMenuItemCount has to equal the enum's size, so a static_assert or a test should hold them together. The layout numbers stay in the shell's layout header. applyView takes only the view mode, 1 to 3, and the shell does the placement itself.

logLine is separate from messageBox because things like a missing device or an unwritable settings file must not block. The shell writes it to its log, or to stderr when headless. The gauge methods take float dB and Hz. The AFC caller passes the negated receive correction, and I'll write that down so nobody flips it twice. The constellation comes in two forms. Family-1 cells are complex values that come with bits per cell, and family-2 frames give soft values. Each plot replaces the one before. Colour is a small enum, not an RGB value: good frames take the S/N box's rating colour and failed frames are drawn white. That keeps the rating logic in the shell.

Every UiSink implementation has to add the new overrides. That includes the headless shell, the desktop shell and the test doubles, such as the RecordingUi in the frame-acceptance tests. Tests should pin down three things. Start-up moves the window and sets the Log caption. A failed settings write produces a logLine. Frame acceptance calls showSnr and showAfc with the expected sign, and plots in SnrRating or White according to whether the frame was good.